Our ODBC layer sends and reads all text through the narrow entry points and treats the bytes as UTF-8. That holds on unixODBC. On Windows, though, narrow text is the ANSI code page. Connection strings, SQL statements, bound parameter values, column names, fetched text, the DBMS name and diagnostic messages with any non-ASCII character arrive garbled or get misread. We want text to cross the driver manager boundary correctly on every platform, so the rest of the code can keep treating everything as UTF-8 strings.

Today every ODBC call in this file uses SQLCHAR buffers and SQL_C_CHAR. InputText reinterprets a std::string as SQLCHAR*. ReadDiagnostics, DbmsName and Columns reinterpret the returned bytes as char. Text gathers 8192-byte chunks of SQL_C_CHAR. ExecDirect binds parameters as SQL_C_CHAR and SQL_LONGVARCHAR. That is only right when the driver manager's narrow text is UTF-8. On Windows it is the ANSI code page, so anything outside ASCII is transcoded by the driver manager into something we then misread as UTF-8.

The fix I want keys off SQLTCHAR. When the build maps the API to the wide entry points, SQLTCHAR is wider than a byte. I'll derive a compile-time flag from sizeof(SQLTCHAR), plus a string type over SQLTCHAR and two conversions. One goes from UTF-8 to that type, through the new Utf8ToUtf16 helper when wide and a plain copy otherwise. The other goes back, through Utf16ToUtf8 or a plain copy. Those helpers replace invalid input with U+FFFD rather than throwing, which suits text coming from a driver. I prefer this to sprinkling SQLCHARW calls or #ifdef _WIN32 around each site. The tchar macros already select the right entry point, and with if constexpr the narrow build stays byte-for-byte what it was.

The main hazard is units. ODBC measures some lengths in characters and some in bytes. SQLDriverConnect and SQLExecDirect take character counts, so I pass the converted string's size, not the UTF-8 size. SQLGetInfo takes and returns bytes, so DbmsName must pass sizeof the buffer and divide the returned length by sizeof(SQLTCHAR). SQLGetData's buffer length and indicator are also bytes. Text therefore compares the indicator against the chunk's byte size and divides before appending. SQLBindParameter wants the column size in characters but the length indicator in bytes. The wide path also needs SQL_C_TCHAR with SQL_WLONGVARCHAR. The converted parameter strings must outlive execution, so they go in a vector next to lengths that lives until SQLExecDirect returns. Narrow builds keep binding the caller's string directly.

Text needs one more change. A wide chunk can end between the halves of a surrogate pair, and a narrow one in the middle of a UTF-8 sequence. So I'll collect raw SQLTCHAR units for the whole value and convert once at the end, rather than converting per chunk. When a driver stops short of a character that doesn't fit, the old strnlen over a char chunk becomes a search for a zero SQLTCHAR, never looking at the last slot.

ReadDiagnostics keeps its five-unit state. That is fine since SQLSTATE is ASCII, and the message goes through the conversion before CleanMessage. Columns already sizes its name buffer in characters, which matches SQLDescribeCol's wide form, so only the buffer element type and the final conversion change. The existing length guards still compare the UTF-8 sizes: bounded against SQLSMALLINT max and each value against kLongest. The UTF-16 form never has more units than the UTF-8 has bytes, so those limits still hold.

Tests should pin down round-trips of non-ASCII text. That means a parameter value with accented letters and a character outside the BMP, fetched back unchanged. A fetched value longer than one chunk must keep a multibyte character intact across the chunk edge. Column names and DBMS name should come back without trailing garbage. On a narrow build the results must match the current behaviour exactly. Unit tests for Utf8ToUtf16 and Utf16ToUtf8 should cover surrogate pairs, lone surrogates and invalid UTF-8 bytes becoming U+FFFD.